The data table for the dialog-outcome test is hard to read and maintain. The formatter splits every case over two lines, so the name, flags, typed text and expected host of one case do not line up. Each case should sit on a single readable line, and the tested values and rows must stay exactly the same.

Today each row is built by chaining `QTest::newRow(...)` with `<<` on raw string literals. The line is too long for the formatter, so the expected host ends up alone on the next line, indented to match the first `<<`. A table of six cases becomes twelve ragged lines. Checking that "   u64.local" maps to "u64.local", or that both Cancel rows expect an empty host, means reading across line breaks. The literals also go into `QString` columns through implicit conversion from `const char *`, which is easy to miss.

I'll add a small local lambda that takes the name, the two flags and the two strings, and calls `newRow`. It converts typed and host with `QString(...)` explicitly, so the column types are plain at the call. Each case then fits on one line. A macro would also work, but the lambda keeps types checked. A related table elsewhere uses the same pattern with `fromUtf8` because it holds a non-ASCII "×". Here all text is ASCII, so `QString(...)` is enough. Empty literals still give empty strings, and leading and trailing spaces stay inside the typed values. The behaviour must not move: `dialogOutcome` should still see the same six rows, with the same names, in the same order.